Deep frames can only be filtered when their samples come packed, four to a pixel. Frames held as separate planes, one per channel, often with row padding, sometimes stored bottom-up, and sometimes with no alpha plane, have no way through the count and map passes. Without that support, callers must repack such frames first. The wanted outcome is that the plane layout runs through the same passes, with every kernel path, the reference path included, giving the same results as for packed frames.

The kernel table today holds a count and a map for packed 8-bit frames and a count and a map for packed deep frames. The reference path, oracleKernels, is built from plain loops that the faster paths are tested against. The header now declares deepPlaneCount and deepPlaneMap, so every FrameKernels initializer needs two more entries, and the oracle needs the simple versions. In this file I write those two loops and extend the oracle's aggregate initializer. The count walks each row through deepPlaneRow, so a negative stride for a bottom-up frame needs no special handling. It masks each sample with (1 << bits) - 1 and counts the alpha plane only when the plane exists and fourth is FourthByte::channel. Otherwise every pixel goes into alpha bin 0, as the packed path does for kept or zeroed alpha. The map goes one plane at a time. It skips alpha when the plane is absent or values.fourthKept is set, and it rewrites samples in place through the masked index.

The runner's buildTables now fills only the table windows the frame holds. The map must therefore read only entries at masked sample values, which the mask ensures. The new tests compare each path's plane kernels with these loops and with packed runs of the same samples. They cover bits from 8 to 16, alpha present or absent, kept or channel fourth, and padding left untouched. The other kernel paths also need their own plane entries, which still needs a look.